The source tree lumps settings, localization, platform glue and shell views into the broad "app" and "ui" folders, which makes it hard to see where things belong. Sort them into clearer areas. When no screens are supplied, the app should show the standard screens, not placeholders.

This header includes SettingsTypes from "app" and RootView from "ui". As the project is reorganised, settings types move to a "settings" area, and RootView, Dialogs and FooterView move under "ui/shell". Hot-key handling moves to "platform", with the Linux pieces in "platform/linux". So the includes here need the new paths. I'm keeping these as pure path moves and not adding forwarding headers at the old locations, so stale includes fail at build time instead of lingering. The doc comment on the screens member says empty factories give placeholders. It should now say the standard screens are used instead. I still need to check that the code which fills in missing factories really builds the real screens, so the comment isn't wrong.

Many other files also need their includes updated. The tests are affected too: the scripted hot-key backend becomes a shared test header that works with GlobalHotKey instead of HotKeyCombo. The manager's apply now takes an optional key set, with nullopt meaning none. The tests should check that registering, unregistering and refusing a taken combination still log the same calls. They should also check that a press still runs the current action from the event loop.